When the archive file takes its name but flushing its folder to disk fails, a backup is treated as done, even though the archive may not survive a power cut. The backup should fail instead. The user should get "Cannot write to archive" and be told the archive was written but may not survive a power cut, so they should back up again. No stray files should be left behind, and the tables should open again afterwards.

The archive's data and its name only count once both are flushed. Today a failed sync of the folder that holds the archive's name probably goes unchecked, so the command reports success. The test-side fault hook already lets me fail the "sync" operation for a given path. I want the backup layer to treat a failed flush as an error with code kBackupCannotWriteArchive and the message "Cannot write to archive". That covers both the archive file, which is written under a temporary name in the folder, and the folder itself. The backup command then turns this into its own "Backup failed: … could not be flushed to the disk" message.

For the command test, I fail sync only on archive_.parent_path(). Then I check that the prompts show the backup question, the engine error and the full failure sentence naming archive_. I also check that Strays() is empty, so no temporary or half-named files are left, and that TablesOpen() is true, so failing at that late point still reopens the tables. I clear the hook right after BackUp so later tests are not affected.